The users list marks a user as holding RDB$ADMIN when the grant went to any other spelling of the name. A grant made to "jan" shows up against the row for "JAN". Server user names are case-sensitive, so the admin column should show only grants made to exactly that name. Otherwise the wrong user looks like an administrator.

UsersSelectLines builds the listing query. It left-joins USERS to a distinct set of RDB$USER_PRIVILEGES rows for RDB$ADMIN, matching on upper(RDB$USER) against upper of the UTF-8 cast of USER_NAME. The upper-casing makes "jan", "JAN" and "Jan" one holder, but the server treats them as separate users. A grant to a lowercase user therefore lights up the uppercase row. The grant helpers in the other file draw the same distinction: revoking now uses an exact-name lookup, and the upper-cased lookup is kept only behind GetRoleGrantors. The listing should follow the server's spelling too.

I drop both upper() calls and compare RDB$USER directly with the cast name. I keep the cast to varchar(50) in UTF8 and the _UTF8 literal, because Windows-1250 cannot hold every holder's name. I keep the distinct, because two grantors still mean one holder row. I need to check that RDB$USER does not have trailing padding that breaks the equality. Tests should cover a lowercase holder beside an uppercase one, so that only the matching row reads as admin. The new listing cases with names like "jan…" next to "JAN…" exercise neighbouring names like these.